The Cipher class's public methods (key setup, next key byte, single-byte and block encrypt/decrypt) use capitalised names, while the rest of the class and its callers use lower camel case, such as feedback(), indices() and readSalt(). The interface should follow the project's naming style, with the key-setup call named for what it does, and its behaviour must stay exactly the same.

Today Cipher exposes InitCipher, NextKeyByte, EncryptByte, DecryptByte, EncryptBytes and DecryptBytes. Its own accessors, feedback() and indices(), and everything around it in the protected-file decoder and encoder, use lower camel case. InitCipher also tells the reader little: the call takes key1 and key2, fills the internal state from them and leaves the indices at zero. So I am renaming it to setKeys and lowering the first letter of the other five. Keeping old names as forwarding aliases would leave two spellings of one interface, and nothing suggests outside users need them, so I am doing a plain rename.

The definitions change with the header, and so do the internal calls from encryptByte and decryptByte into nextKeyByte. Every caller needs the same edit: readHeader, readSalt, readExtension, decipherBody and verdict in the decoder, writeTail and encipherAll in the encoder, and the cipher tests. Comments that name the methods should use the new spelling too, including the header's note on mixing block and single-byte calls. Other callers elsewhere in the project still need a look. The gtest case names, such as InitCipherLeavesPermutationsAndZeroIndices, are only labels and can stay. No test needs new assertions. The existing ones, covering the keystream, agreement between bulk and single-byte calls, and front-moving decryptBytes, should simply build against the new names and pass unchanged.